Printing a report can produce pages where characters show up as empty boxes, or where there is no usable font at all, and the user only finds out from the paper. The user should be told before printing that the report cannot be printed legibly, and why. Saving the PDF should also refuse to write onto a device, a pipe or a folder.

Today PaintReport paints whatever it is given. It returns 0 only when the device cannot be painted on, so a report with no font, or with characters that no installed font covers, prints as boxes without any warning. I want a single check that names the problem as text finishing the sentence "The report cannot be printed: ". PrintReport can then show it through platform.error before it asks for report details. PaintReport should use the same check and return 0 when it finds a problem, so any caller is covered. Putting the check in the report header, rather than in the screen code, keeps the font knowledge beside the painter that depends on it.

WriteReportPdf's comment should say that the write goes through files::ReplaceFile. The chart picture save is moving to that function as well, and it refuses a device, a pipe or a folder at the path. The implementation probably still needs to follow. Tests should cover a document whose characters no installed font has: FontProblem gives a message, PaintReport returns 0, and the print action reports the error. A plain Latin document should give no message.